When the recompute pass moves a linked circle, sphere, cylinder or cone to where its centre's link puts it, it uses the ordinary translations. These run each part's own update as the part moves, including the stand-alone type rules for the tetragon and triangle sections, and then update the whole object again. So a moved object can differ from what reading its block moved by the same vector gives, and much of the work is done twice. The pass needs a way to move every part rigidly with no updates, so it can run one update of the whole itself.

Today TranslateCircle, TranslateOrb, TranslateCylinder and TranslateCone each check that the vector is finite, move their parts and update as they go. MoveLine calls UpdateLine after moving both ends. MoveTriangle and MoveTetragon move their sides, lines and circles, then call UpdateTriangle or UpdateTetragon with the last argument true. A cylinder's four tetragon sections and a cone's four triangle sections therefore get the rules of a stand-alone object. TranslateCircle keeps each radius segment's angle and length across the move and then runs UpdateCircle. Every level finishes with its own update, so a cylinder ends up updating its bases, axis, sections and spheres, and then the cylinder as a whole.

The recompute pass wants the result that reading the object's block moved by the vector would give: parts shifted rigidly, then one update of the whole that rebuilds what it owns. With the translations as they are, the pass gets the part-by-part updates as well. These run the stand-alone type rules on the sections, which the pass deliberately avoids for tetragons elsewhere by updating them with false. And they are all repeated by the whole update. A second pass over an object that already stands at its link should also change nothing, and I want no part-level rule nudging the shape on the way.

I could write a second set of move functions that skip the updates, but they would repeat every traversal and could drift apart from the translations. A runtime flag threaded through every call would work too, but the choice is fixed for each caller. So I'm making the helpers templates on a bool Update. Each update call sits behind if constexpr, and the traversal is written once. MoveLine, MoveTriangle, MoveTetragon, a new MoveCircle, MoveOrb, MoveCylinder and MoveCone all take the parameter and pass it down. MoveTriangle and MoveTetragon now call MoveCircle instead of the public TranslateCircle, so MoveCircle needs a forward declaration above them. All of this goes into the anonymous namespace. The four Translate functions become thin wrappers that check Finite and call the true variant, so their behaviour stays what it was.

For the pass I'm adding an overload set that moves parts only, one per round kind, declared in the header. It returns false, with nothing moved, when the vector is not finite, so the caller can tell whether the record changed. The finiteness check now happens once at the entry point. Before, TranslateCircle repeated it for every nested circle, but those calls were only reached after the outer check had passed, so dropping the inner checks changes nothing. In MoveCircle the saved radius angle and length are still written back after the move in both variants. Without the update that is simply the shape kept as it was, which is what the later whole update should read.

The pass in the other file then selects the linked centre per kind, gets the shift, and returns false when the shift is zero or the parts could not be shifted. Otherwise it runs its one update of the whole. I still need to check that UpdateAsRead exists for all four kinds and really is what the block reader runs.

Tests should pin four things. First, a cylinder and a cone shifted this way and then updated as a whole match the same objects read from their blocks with every coordinate moved by the vector, sections included. Second, a non-finite vector returns false and leaves the object byte for byte as it was. Third, the Translate functions give the same results as before. Fourth, running the pass twice changes nothing the second time.